The end-to-end test that renders every page with `--all`, in both languages and both styles, expects one PNG per entry of a page list whose aspect pages are a fixed number. A horoscope's aspect pages actually grow with the chart, so the expected count can disagree with what the run really produces. The test should count aspect pages the way the run does for that birth chart.

Today DrawsEveryPage compares the number of PNGs against PreviewCatalogue(c.match).size(). That catalogue has no idea how many aspect pages a given chart fills. For a horoscope, the number of aspect pages depends on the aspects in the chart, so the test is only correct for charts that happen to land on the default count. I want the test to pass the aspect-page count into the catalogue and build that count from the same birth that the run uses.

The way to get that birth is to parse the arguments the run was given, with(Birth, {"--all", "--out", "x"}), through ParseRenderOptions. I read request->native from the result, then build the chart with ChartOf(ChartInputOf(birth, ayanamsaChoice, trueNode)) and count its pages with AspectPageCount. That needs the calc/Chart.h and readings/Aspects.h headers. For a match I keep UsualAspectPages, which is probably what a match's list uses. I need to check that the catalogue's two-argument form really exists and behaves that way. I assert that the request is present before dereferencing it, so a parse failure shows up as a clear failure and not a crash. The test then pins the PNG count to the real page list, and still checks for no "Not Found:" and for the existence of pages.pdf.